When a folder holds more files than the file list can show, the extra files quietly go missing and the user is never told. The Qt front end should report, for the first folder at start and for later listings, how many files were left out. This matters because users may otherwise assume the folder was fully processed.

File1 counts and indexes its entries as std::int16_t, so a listing holds at most 32767 files, and the core view interface has no way to say that a listing was cut short. The Win32 window already tracks this through File1.omitted() and shows a notice, and that notice text is moving into core as core::unlistedFilesNotice. The Qt window and the core have nothing to call. I'm adding a pure virtual unlistedFileCount() to MainWindowView that returns the number left out beyond the limit, or 0 when every file is shown. I'm also naming the limit as a constant so fakes and front ends use one figure and no one hard-codes 32767. The count is a std::size_t because it isn't an index and can be larger than 16 bits allow.

Every implementation has to change. The Qt MainWindow overrides it and calls announceUnlistedFiles from finishStartUp. FakeMainWindowView gets a listLimit that tests can set lower, so they can check truncation without creating 32767 files. Tests should confirm the count is 0 at exactly the limit and the exact overflow above it, that rereadFiles updates the count, and that the notice appears once.